The proxy benchmark judges the proxy only against talking to the service directly, so it cannot say whether the proxy is competitive with an established reverse proxy on the same machine. It also measures only keep-alive requests, which hides the cost of accepting and connecting for each new visitor. Nothing checks how much memory the proxy takes when many large responses stream at once, or whether it gives that memory back afterwards. I want same-run comparisons against nginx when it is installed, including a check on the fresh-connection median. I also want reports on peak memory growth under a burst of concurrent downloads and on memory after a quiet spell, with capture off and on.

Today each `Path` holds a port, a kept-open connection and vectors of latencies, downloads and uploads. The `latency` loop sends `smallRequest` and insists on reading back exactly `smallResponse`. `main` registers latency, download and upload benchmarks for direct, proxy and capture, then reports 6a, 6b and so on. The latency limits there are relative to the direct figures, such as 1.3 × direct + 0.15 ms for the median.

Direct-relative limits tell me the proxy is not much worse than no proxy, but not how it stands against a real alternative. A fixed absolute number would depend too much on the machine. So I measure nginx in the same run against the same local service and put the ratio beside our figure. nginx may not be installed. The reference then reports port 0, and I warn, skip its benchmarks and leave the ratio text empty so the existing reports read as before. Checks that depend on nginx, like the new fresh-connection one, are reported only when it ran.

nginx adds header fields, so its answers can never equal `smallResponse` byte for byte. I add an `exact` flag to `Path`, true by default and false for the nginx path, which then only has to read one complete response. That needs a generic `receiveResponse` helper, and I still have to check whether the shared bench header has one. Uploads through nginx are skipped, because it buffers a request body on disk before passing it on, and a ratio there would measure its disk rather than its proxying. For the same reason the download ratio goes only on the download report, not on 6d.

For connection setup I add a `fresh` benchmark. It connects, sends the small request, reads the answer and stops the clock before closing the socket. It runs for direct, proxy and nginx but not capture, 300 iterations over three repetitions. The fresh median becomes 6k, with a limit of 1.3 × nginx. On the exact paths it reads the expected number of bytes without comparing their content, which is enough to know an answer came back.

For memory I need the service to serve a smaller body, so it gains a /burst endpoint of 2 MiB sharing the /big code path. I also need a burst helper that opens 200 connections at once, reads each response whole and returns how many succeeded. For capture off and then on, I start a new `ProxyProcess` and take its resting RSS. I run the burst, read the peak, wait 5 s and read RSS again. The proxy drops empty buffers and returns heap after 2 s without activity, so 5 s should be enough for that to show. The peak growth limit is 16 MiB, plus 50 MiB when capture is on, since the capture may legitimately hold that much. The growth left after the quiet spell must be at most 10 MiB, or 60 with capture. The local `ProxyProcess` is named `fresh`, which shadows the benchmark function inside that loop. That is harmless because registration happens earlier, but I should keep it in mind.

What the checks pin down is that 6l passes only if all 200 responses were read whole and the growth stays within its limit, so a proxy that saves memory by dropping responses cannot pass. 6m catches a proxy that serves the burst but keeps its buffers, and 6k catches a slow accept or connect path that the keep-alive latency hides.